The calculator keypad treats 0 as "no number", so any sum that uses zero as an operand goes wrong. 0 + 5, 5 x 0 or 5 - 0 give no result, and a chain that passes through 0 loses its first operand. Dividing by zero also does nothing: there is no result and no explanation. Pupils use this keypad to check arithmetic, so 0 has to work like any other number. A division by zero should say so on the display and on the tape. The next number typed should then start a fresh calculation.

Right now Operando1 does two jobs: it holds the first operand's value and it also marks whether there is a first operand at all, with 0 meaning "none". Bt_Igual reads the display with visorComoNumero and returns at once if Operando1 or Operando2 is 0. Marca_Operador fills Operando1 only while it is 0. The effect is that a real zero on either side is indistinguishable from a missing operand. 0 + 5 never computes, 5 x 0 never computes, and a first operand of 0 gets overwritten as if it were absent. Division by zero is "handled" only by accident, because the same early return leaves the display and tape untouched.

The fix is to keep presence apart from value. I'll add a TemOperando1 flag. It gets set in Marca_Operador when the first operand is taken, and cleared at the end of Bt_Igual and in novoCalculo. For the second operand I need a reading of the display that can say "no number": an empty display, or a value that toSingleOrZero turned into 0 even though the text wasn't zero. That keeps the current behaviour for numbers a single can't hold, treating them as no operand, while a typed 0 now counts. An optional float from a small helper, operandoDoVisor, expresses this better than overloading zero again. Keeping a sentinel value such as NaN is the other thing the code hints at, but it would leak into the arithmetic and the formatting.

Once 0 is a real operand, division by zero reaches the switch, so it needs its own path. When the pending operation is 4 and the second operand is 0, I'll write the second operand, the "=" and a message line to the tape, the same shape as a normal result. Then I'll forget the calculation, clear the markers, and put the same message on the display. The message should be one shared constant so the display and the tape can't drift apart, and so tests can compare against it. An erro_ flag marks that the display holds text, not a number, and emErro exposes it.

That flag has to be respected everywhere the display is read or continued. Bt_Igual returns while in error. Bt_Operador returns before doing anything while in error, and checks again after its own call to Bt_Igual, so a chain like 8 / 0 + stops at the message instead of marking "+". Marca_Operador treats an error like a finished "=": it starts a new calculation, clears the display and drops the flag. The next digit is probably routed through it, which gives the fresh-start behaviour. Backspace in error clears the whole message rather than chopping one character off it. Bt_Limpa and novaAula reset the flag along with the display.

The edge cases I want to keep straight start with the decimal places. In the division-by-zero path, casas still comes from the display, so the tape shows the divisor formatted like any other second operand. The error path must also leave Operador_Marcado cleared, not at 5, and it does because novoCalculo runs. An empty display after an operator should still mean no second operand, so pressing "=" twice does nothing new. The header comment on Operando1 no longer holds, so it needs rewording.

Tests should pin down several things. 0 + 5 = 5, 5 x 0 = 0, and 0 as a first operand surviving a chain. 8 / 0 = gives the message on the display, with emErro true and the tape ending in the divisor, "=" and the message. An operator key in error changes nothing. A digit after the error starts a new calculation. Backspace and Esc clear the error. A display holding a number too large for a single still counts as no operand.